The per-frame delay-line loop keeps each channel's read and write offsets as 32-bit ints. Every gather and store then has to sign-extend the offset before adding it to a float pointer, which costs instructions in the hottest path of the reverb. The offsets should be pointer-width, so the inner loop adds them directly and no longer has to widen them on every sample.

Right now the nested class holds writeOffsets and readOffsets as std::array<int, Channels>. store() fills them with a plain memcpy from the eight-lane Ints vector. The gather in frameMath and the store helpers take const int*, so base[offsets[k]] gets a sign extension on each access, per frame and per channel. I want the arrays to hold std::ptrdiff_t instead. The int vector math that computes the offsets can stay as it is. Of the class's functions, only store() changes: it splits Ints into two four-lane halves with __builtin_shufflevector, widens each half with __builtin_convertvector, and memcpys both halves into the array. That handles the widening once per update, not once per access. The split into lanes 0–3 and 4–7 assumes Ints has eight lanes. That matches Channels, probably, but it is worth checking.

The gather and the channel store helpers have to become templates on the offset type so they accept both widths. The modulated allpass path uses int-sized indices the same way, so it should move to ptrdiff_t too. load() still reads from std::array<int, Channels>, so I need to check where it gets called with these arrays. A test should confirm that output samples are bit-identical before and after, and that offsets near the buffer end wrap correctly.